When a sheet's frozen rows or columns extend past the visible window, the frozen area takes up the whole view and the rest of the sheet can no longer be scrolled into sight. The frozen part should be cut to what fits in the window, so the grid stays usable on small windows.

SheetGrid::layout currently takes frozenRows and frozenCols straight from sheet.view and derives frozenW and frozenH from pic.geo->columnX and rowY. Nothing checks them against the viewport size. If the frozen rows are taller than the window, the frozen block covers everything and the scrolling part has no room. The model's setting is what the user saved, so I don't want to change it. I only want to clamp it when computing the layout. That way, enlarging the window brings the full frozen area back.

I need barH and barW before the clamp, so I'll compute them first. Then I'll measure the room left with the viewport height minus barH, and width minus barW, floored at zero. I'll turn that into a row or column index with rowAt or columnAt plus one, and take the min with the stored value. Because of the plus one, a partly visible last row still counts. A test should freeze more rows than fit in a small viewport and check that frozenRows equals the rows in sight and frozenH matches. It should also check that a frozen count smaller than the window is left unchanged.